The modal percussion engine lists its parameters (body, partials, decay, hardness, strike noise, tremolo, width and the envelope) as a hand-built runtime list in its description. Nothing ties that list to the engine's parameter enumeration, so if a row is inserted, reordered or dropped, the code that reads parameters can pick up the wrong value and the build still passes. The piano, plucked string and organ engines are getting the same treatment. The parameter table should be checked against the enumeration when the code compiles, while every published name, range, default and help text stays the same.

Today `desc()` fills `d.params` with a braced list of `ParamDesc::choice`, `ParamDesc::list` and `ParamDesc::num` calls, then appends `params::envelope_params(true, 0, 1, 1, 0.25)`. The order of that vector is the only thing that says which row is "decay" or "tremolo.depth". The engine probably reads its values by position through the `Param` enum, so the enum and the vector must agree. Nothing enforces that, and a careless edit to either one fails silently at runtime. That gap is why I am making this change.

The fix is to move the table into an anonymous namespace as a constexpr array. Each row is built with `num`, `choice` or `list` and tagged with its `P::` enumerator, so the row states which slot it belongs to. The body-specific rows and `common::envelope_rows<P>(true, 0, 1, 1, 0.25)` are combined with `join`, and `static_assert(follows<P>(kParams))` checks at compile time that the rows line up with the enum, probably one enumerator per row in declaration order. `desc()` then just calls `param_descs(kParams)`. The choice values for `body` have to become a constexpr `string_view` array (`kBody`), because an initializer list of strings cannot live in a constant expression. I could keep the runtime vector and add a unit test that compares names with enum indices. But that only catches drift when someone runs the tests, and it repeats the mapping a second time. Tagging each row with its enumerator keeps the table as the single source and makes a mismatch a build error. The other engines follow the same pattern, so shared helpers like `envelope_rows` and `join` serve all of them.

The values must carry over exactly. That means body defaults to "marimba" with its eight options in the same order, partials is a `U::ScalarList` bounded 0.1 to 64, decay runs 0.05 to 5 with default 1, and hardness defaults to 0.5. Strike.noise defaults to 0.25, tremolo.rate runs 0.1 to 12 Hz with default 5, tremolo.depth defaults to 0, and width defaults to 0.5. The modulatable flags must also stay as they are: true for the two tremolo rows, false for the rest. The envelope rows take the same five arguments as before, so the envelope portion should come out unchanged as long as `envelope_rows` mirrors `envelope_params`. That still needs checking. The envelope rows must also be typed against this engine's `P`, which means the enum has to declare the envelope enumerators after `Width`.

Presets still refer to parameters by string name ("hardness", "body"), so they need no change. The `Param` enum in the engine's header has to match the new table, and the DSP code that indexes parameters should be looked at to confirm it already uses these enumerators and not raw numbers.

A test should compare the `desc()` output before and after: the same count, names, kinds, units, bounds, defaults, choice lists and help strings, in the same order. I would also like a check that reading each `P::` value from a default parameter set returns that row's default. The static assertion covers ordering, and only a runtime comparison confirms that nothing was mistyped while the rows were rewritten.